When an update archive's central directory does not match what its end records declare (the count, offset or size), the reader still extracts the entries it manages to read. In the case where the second central record is damaged, entry 0 is written. A damaged directory gives no reliable list of entries. Such an archive should write nothing, report corruption for every entry, and let the launcher say why.

Today Open maps entry extents from the central directory and Extract trusts whatever GetEntry returns. If the second central record is broken, the first entry still reads and Extract(0) writes a.txt, while entries 1 and 2 fail with kZipReadFailed. Partial success is wrong here. The directory ends before its declared size, so the set of entries it holds is not known, and writing some of them could leave a half-updated install. Rejecting the broken entries one at a time cannot catch this. The check has to compare the whole directory with the end records, including the zip64 locator and record, found the way minizip finds them. So the mapping step should report whether the directory matches, and the reader keeps that as a flag.

I expose it as DirectoryAsDeclared so the launcher can log that no entry was written. Extract returns kZipCorrupt after GetEntry succeeds, so bad indexes keep their own codes. I widen the kZipCorrupt comment to cover this case. The damaged-archive test should pin down three things: the flag is false, Extract(0) returns kZipCorrupt, and no a.txt exists afterwards. The header-field sweep should also cover streamed zip64 archives.